In the tower display built for TelTowers, the wind arrows ignore the tower settings that the four corner labels already get. Stations at the highlight height (60 m) are not highlighted on the arrow layer. Stations at the name height (10 m) get no names. The wind preset should pass the same highlight height, name height and tower flag to the arrows as it passes to the labels. Station names should come from the scheme's model data set and be drawn under each point at an offset that fits the zoom's label size. A scheme without such names should simply show none.

Today the preset table in tower.cpp has a `towerLabels` column. `Apply` uses it only when the operator is a `PlotLabels`, setting the tower top to 60, the name height to 10 and tower names to 1. The wind row passes `false`, and nothing in `Apply` would reach an arrows operator even if it passed `true`. `PointsPlotArrows` already stores a highlight height, a name height and a tower flag, with `IsHighlightHeight` and `IsNameHeight` to read them back. Those setters are plain members, so the preset code cannot call them without depending on the concrete arrows class.

I want a small interface, `TowerArrowSettings`, declared in tower.h with the three setters. `PointsPlotArrows` inherits it and marks its setters `override`. `Apply` then does a `dynamic_cast` to that interface alongside the labels cast. Using the interface keeps the symbols code free of the fields headers and lets the test's recording `Arrows` operator take part. I'll rename the column to `tower`, since it now covers both kinds, and put 60 and 10 in named constants so arrows and labels cannot drift apart. The wind row flips to `true`.

For names, `ReadTowerName` should return false without touching the output in several cases: the scheme is not kind 0, is not a `DataDiscrete`, has a negative index, or has an index at or past `GetMaxNumPoints`. The last one matters because the library waits on a read past its data. It should also fail when the data file is not a `DeDORFile` with a data set, or when the scheme has no such variable. `TowerNameOffset` keeps 6.875 units at label sizes of 0.36 and up and scales linearly below that.

In the existing TelTowers test I'll have the recorder take the three settings and check 60, 10 and flag 1 on the arrows. A new test pins the offset at sizes 0.64, 0.36, 0.18 and 0.01. It also checks that a scheme not read from a model data set yields false and leaves the string unchanged. A separate test file builds a sample data set with the name variable renamed "TowerName" via netCDF4 and compares names read against what netCDF4 reports.